The IP Neighborhood page owns its scan. It starts, tracks and stops the worker thread itself, so the page UI is tied to thread control. The page should only display run status and report a stop request, and whoever launches the scan should own the worker and decide what stopping means.

Today NeighbourhoodPage exposes StartRun, Running and StopRun. All three forward to its StoppableRun, which holds the TThread and stops it when the stop button is pressed. The header therefore has to know about TThread, and a caller such as the benchmark has to hand its worker to the page. The Whois page has the same shape and is getting the same treatment, so I keep the two consistent. I take a std::function<void()> stop in the constructor and hand it to StoppableRun. I drop the thread-control trio and replace it with Status(), which returns the StoppableRun as a RunStatusView, so callers can call ShowRunning, ShowDone and ShowStopped.

The TThread forward declaration goes away. Callers now keep the worker. In the benchmark, stop terminates the worker and shows stopped, and OnTerminate shows done. The stop callback may run before any scan has started, so callers should guard against a null worker; that still needs a look. A test should check that clicking the stop button calls the callback and that the status label follows the calls made through Status().